A window full of falling peak markers costs too much CPU. Today it is painted 25 times a second, and each frame means a wake-up, a paint and a flush to the display server. At that rate the frames take more of a core than everything else the meters do, and the readings they show arrive only five times a second. Painting should be much cheaper, and the markers should still fall smoothly and correctly.

Right now the ticker steps each bar every 20 ms tick, and the timer wakes only when a frame is due or a bar stops, with a frame every kFrameTicks = 2 ticks, so 25 frames a second. At each frame ShowFrame calls update() on each dirty widget. That posts a request, so the event loop wakes a second time to do the actual paint. A marker falls at 50 pixels a second, so a frame every 4 ticks moves it 4 pixels, which still looks smooth. I'll set kFrameTicks to 4, giving 12.5 frames a second, and rewrite the header comment to explain the choice.

The second wake-up is the other half of the cost. When the ticks run from TimerFired, the frame can be painted immediately with repaint() on the merged region, so no update request is posted. I'll add a FFromTimer flag, set only around RunTicks in TimerFired. Ticks caught up elsewhere, such as a paint asking for a bar's state, must keep calling update(), because repainting from inside a paint would re-enter it. I'll also merge the single-rect case into the region path. Tests that hard-code 10 paints or frames on every fourth tick have to be rewritten in terms of kFrameTicks, or have to detect frames by counting paints. The test for a peak falling to zero now needs extra ticks before the marker's last step is shown and the ticker goes idle.